There is no way to ask the barcode component what a scanner should read from the symbol it last rendered. Tests and users need this to check rendered output against what scanners report. That means the symbology's common name, the data text with check digit for EAN/UPC (UPC-E as eight digits), and any add-on digits.

Today the component only exposes the working fields of the last rendering: Code(), the encoded token string and the add-on encoding. A caller who wants to compare against real scanner output has to rebuild that by hand. For each style that means knowing the scanner's name for it, whether the check digit is part of the read text, and how UPC-E is presented. I want one const query, ExpectedScan(), that returns a small struct with three strings: Symbology, Text and AddOn. It should be built from the same last-rendering state, not from the raw Text property. Fields set up by PrepareText/EncodeText already reflect padding, such as the leading zero for odd-length Interleaved 2 of 5 and the default Codabar start/stop letters. A scanner sees those, so the expectation should too.

The edge cases are EAN and UPC, where the check digit must be included, and UPC-E, which must be given as number system, six digits and check. AddOn stays empty when there is none. The implementation goes in the source file. While there, I am making a few small readability cleanups in nearby code and tests, such as braces around single EXPECTs and string prepends. Tests should pin down one case per symbology. That covers the name, check-digit presence, the UPC-E eight-digit form, and add-on text after a silently shortened add-on.